When retune or table is run with `--partial`, it can only write the partial to a named file. Users want `--partial -` to print the partial's bytes to standard output instead, so it can be piped into other tools without a temporary file, and this should work for every command that writes partials.

Right now RunRetune, after MakeRetunePartial succeeds, calls WritePartialFile with the path given in `--partial` and throws a RuntimeError if that returns an error. RunTable does the same thing. Neither one treats "-" as special, so it ends up as a file literally named "-". Patching each call site separately would mean repeating the check in two places, and merge, which also takes `--partial`, would need it a third time. So I'll put one helper, WritePartialTo, in CliResults. When the output is "-" it passes PartialBytes to print; otherwise it writes the file atomically and raises the same RuntimeError as before. Both commands will call it, and this file will no longer need to include PartialFile.h.

Going through print keeps the bytes on the same output channel the CLI already uses, which lets tests capture them. The test should check that `table ... --partial -` prints exactly the bytes that writing to a file produces, and that stdout stays empty whenever the target is a real path.